The helper that answers the next folder dialog in tests lives only inside the main window command tests. Other tests that need to pick or cancel a folder cannot reach it. It should be available to any test, so tests stop keeping private copies of the same dialog handling.

Today chooseFolder sits in an anonymous namespace in the main window command tests. It queues a handler with kxTestOnNextModal<QFileDialog> that can record the dialog's window title. An empty folder makes it reject the dialog. Otherwise it sets the directory, selects the folder and calls QDialog::accept through a static_cast, so that QFileDialog checks the choice. Because it has internal linkage, no other test can use it. I am moving it, unchanged, into the shared test header that already holds helpers like KxOpticalDrive, and renaming it kxChooseFolder to match the kx-prefixed helpers there.

Since the definition now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs QDialog and QFileDialog included. The old copy goes, and destinationBrowse calls the new name. Its behaviour must stay identical, so the existing destinationBrowse test is what pins it down: the title, the cancel path and the accepted folder.